The core support types of the local distribution manager (the RID, bit vectors, the scheduler and its millisecond clock, the message stats tracker, federate identifiers, buffers and the big-endian helpers) are moving out of the global namespace into the library's own `brindle` namespace. That way they stop colliding with names in applications and other libraries that link alongside. The manager's public header still names these types as globals. It needs to build against the namespaced types, and federate callback implementations and tests that use its interface need to keep compiling with unchanged behaviour.

Right now the header forward-declares `RID`, `bit_vector`, `message_stats_tracker`, `millisecond_clock` and `scheduler` at global scope, next to its own helpers such as `argument_checker`, `callback_queue`, `debugging_events`, `dstream`, `federate_handle_set`, `joined_managers` and `stream_manager`. It then uses the bare names everywhere. That covers the constructor's optional `std::unique_ptr<scheduler>`, the pure virtual federate callbacks that take `const bit_vector&`, the declaration, object, ownership, time and region services, the accessors `get_rid`, `get_scheduler` and `get_stats_tracker`, and the owning `unique_ptr` members. `federate_identifier` is used by value for `federate_` and `federation_` and in `join` and the getters, so its full definition probably arrives through an include.

Once those types live in `brindle`, a global `class RID;` no longer refers to the real class. It quietly declares a second, unrelated incomplete type. `std::unique_ptr<RID>` would then be a different type from what the implementation file constructs, and callers passing a real `brindle::bit_vector` would fail to bind. So the forward declarations have to sit inside `namespace brindle`, and every use has to name the qualified type. Only the five moved types go into that namespace block. `FED` and the manager's own helpers stay global, and I regroup the declarations so that split is easy to see.

One shortcut is a set of `using brindle::bit_vector;` style declarations at the top of the header. I don't want that. It re-exports the names into the global namespace of every file that includes this header, which is exactly the collision the move is meant to remove. A header-level `using namespace` is worse for the same reason. So I spell out `brindle::` on each parameter, return type and member, including `attribute_ownership_release_response`, which returns a `brindle::bit_vector*`, and the array-of-pointer parameters in the region registration overloads and in `check_region_entries`.

Because the callbacks are pure virtual and `join` is marked `override`, changing their signatures forces every implementer to change too. The `override` keyword makes any mismatch a compile error rather than a silent new overload. I still need to update the class that implements these callbacks, the recording test double that notes each callback, and whatever base declares `join`, probably something reached from `frame/rti_api_call.h`, which must now take `brindle::federate_identifier`. The stream test harness also uses `ldm_buf`, `scheduler`, `millisecond_clock`, `message_stats_tracker`, `RID` and `load_be32` directly, so it needs the same qualification. Implementation files that define these members must match the new declarations. The out-of-line destructor must still see the complete `brindle` types so the `unique_ptr` members can be destroyed.

The member order of `rid_`, `clock_`, `scheduler_`, `debug_` and `stats_` must stay exactly as it is. The comment says construction follows declaration order and destruction runs in reverse, and the scheduler may depend on the clock. I only change the spelled types, not their order or the comment about `clock_` being null when the scheduler brings its own.

What a test should pin down: the whole tree builds with no global declarations of the moved names left, so a stray global `scheduler` or `bit_vector` can't shadow the real one. The recording callback double should still override every pure virtual and log the same callback names and attribute lists. Passing a stepped-clock `brindle::scheduler` into the constructor should still work. The stream harness should still send, tick and decode sender and sequence numbers with the namespaced `load_be32`.